Cancelling an actor load leaves things in the wrong state. If the load never finished, the actor it made stays registered in the scene with nobody to release it. If the load already finished and handed the actor to the host, cancelling can still detach that actor's interface. A cancelled, unfinished load should clean up its actor the way a failed load does, and a finished load's actor should be left to the host.

Right now `actor_loader::OnTaskCancel` detaches the actor's interface only when `IsCancelled()`, `interface_` and `actor_` are all set, then clears both pointers. It never asks whether the load completed. So a cancel that arrives after completion can detach an actor the host now owns. A cancel before completion only detaches the interface and leaves the actor registered in the scene, where it leaks. The completion state is what decides ownership, not the cancel flag. I'll test `!IsCompleted()` and `actor_`. When both hold, I detach the interface and pass the actor to the scene manager's `ReleaseRegisteredEntity`. This follows the comment in `model_loader`'s cancel path, where the model leaves the scene because it was never handed out.

`Globals::Find` may return no scene manager, so the release has to be skipped when it is null. Both pointers are still cleared in every case. I'm also reflowing the `WriteDebuggerLine` call in `OnTaskBegin`, with no change in behaviour. Tests should check two things. First, cancelling before completion removes the actor from the scene. Second, cancelling after completion leaves the actor attached and registered.